Three tool tests assert that a call answers quickly by timing it. They set a 60-second wait and then check that the call took under 50 seconds. Those elapsed-time checks can give false results on a slow or loaded machine, and they tell the reader little about what they guard. The tests should still show that the calls answer at once without waiting out their limit, but without asserting a wall-clock bound. A call that wrongly waits should fail the test clearly.

Three tests use the same trick. The first covers `asset` with a `watch_secs` value that should not watch. The second covers an empty `watchlist` meeting its quorum. The third covers `watchlist` on a stopped market. Each sets `watch_unit` or `watchlist` in `live_->waits` to 60s and then asserts `took` is under 50s. The gap between 50 and 60 is only ten seconds. A slow build machine can eat into that, and the assertion also mixes a timing measurement into tests that are really about behaviour.

I'd rather make a wrong wait impossible to miss than measure it. If the limit is raised to `std::chrono::hours(1)`, a call that actually watched or waited would run past the test's own time-out. The test would then fail by time-out, not by a near-miss on a stopwatch. That lets me drop the `EXPECT_LT(... took, 50s)` lines entirely, and the remaining checks stay as they are: `outcome.ok()`, the empty `{"assets":[]}` text, and `venues_fresh` being 0. I'll change the comments so they explain why the limit is an hour. Otherwise a later reader will see a huge value with no assertion and wonder what it's for.

In the watchlist test, the wait goes back to 300ms right after the empty case, as before. This matters because the later parts do need the limit to run out. The first test still keeps its `EXPECT_GE(got.took, 150ms)` on the real watch, since that check is about waiting long enough. Every non-watching input must still be covered: 0, -3, 10.0 and the string "10".